Buttons in a skin can be bound to a page of a tab layout by naming the layout and a page index, so that clicking a button shows that page. No test covers this path end to end with real mouse clicks. The pages need to land exactly where the tab layout sits. A page that scrolls must keep its content clipped to its own area and not paint over the buttons above it. Its scroll bar must not show through other pages. Its scroll position must survive switching away and back. Without this, regressions in any of these would go unnoticed.

The existing layout probe tests already cover a tab page at 150 % sitting inside a scaled inset and padding, and they check which page is visible. None of them drive selection through buttons that carry bindtabindex and bindtablayoutname, and none press the mouse. So the whole route is untested: a click reaching the button, the button looking up the tab layout by name, the selection changing, and the page being laid out and painted. I also want it to cover a page that scrolls, because a scrolled container inside a tab is where clipping and stale scroll state tend to go wrong.

I'll keep the geometry small enough to check by hand. The window is 300 by 200. A 30-high row holds three 60-wide buttons, so the tab layout is (0, 30, 300, 200) and 170 high. Page 0 is a vertical layout with a scroll bar and four 50-high rows, 200 of content in 170, so the range is 30. The bar should be (284, 30, 300, 200), which leaves the rows 284 wide. Before scrolling, row 3 sits at (0, 180, 284, 230). Once I call EndDown and refresh, it should be at (0, 150, 284, 200). Row 0 moves to (0, 0, 284, 50), which overlaps the button row.

That overlap is the clipping check. Row 0 is red, so I expect red at (100, 35) inside the page and not red at (100, 20) over the buttons. Row 3 is cyan, so the pixel at (100, 175) confirms the scrolled content really paints where its rectangle says.

Then come the clicks. I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window at a point, then refresh. The move goes first because the button probably depends on hover or capture state set by the move before it accepts the press. The points are button centres: x 150 for the third button, 90 for the second and 30 for the first, all at y 15. After each click I check GetCurSel on the tab layout rather than only pixels, so a failure separates "selection didn't change" from "page didn't paint".

Page 2 is a horizontal layout of two halves, which should be (0, 30, 150, 200) and (150, 30, 300, 200), blue and yellow. I check yellow at x 292, inside where page 0's scroll bar was. That pins down that a hidden page's scroll bar does not keep painting over the next page. Page 1 is a single green control, and I check the same column there too. Finally I click back to page 0. GetScrollPos must still be 30, row 3 must still be at (0, 150, 284, 200), and cyan must still be at (100, 175). Switching pages hides and shows the container, and that should not reset its offset.

I get the layout and container interfaces through GetInterface with "TabLayout" and "Container" and assert both are non-null before using them. I also keep the existing guard that the window was created, since these tests need a display. If any of these expectations fail, the fix belongs in the tab, button or container code rather than in the test. That still needs a look once I run it.